The grammar model stores symbol numbers, rule numbers and item numbers as 16-bit shorts. Everything from token numbering, rule flattening and the derivations list to nullable computation and the closure tables is cut to int16_t. This sets a hidden ceiling on grammar size and fills the code with narrowing casts. The model should hold these values as plain int throughout, so that large grammars and user token numbers keep their values. The unit tests should state their expectations in the same element type as the model.

The model's vectors and tables hold int16_t values. These include token_map, rule_lhs, rule_rhs, rule_items, rule_prec_sym, the derivation_block behind derivations, and the occurrence_rules list used by compute_nullable. As a result, number_symbols and flatten_rules put static_cast<int16_t> on their user_number, token_map, rule_lhs, rule_rhs, rule_items and rule_prec_sym stores, and build_derivations writes int16_t(r). Each cast truncates quietly if a number ever grows past the short range. The only bound in view is kMaxModelNumber for automatic token numbers. Widening the element type to int removes the casts and the truncation risk. A local guard at each store would keep the ceiling and add more checks, so I prefer the wider type.

The change reaches into several places. The derivations pointers become const int*. The entry reference into token_map becomes int&. close_item_set receives a kernel pointer from Numbers::data(), so its parameter and closure_items probably need to hold int too, and I still need to check them. Negative values still matter. They mark rule ends in rule_items, act as -1 terminators in derivations, and show -1 for removed rules in rule_lhs after reduction. These stay valid with int.

In the tests, EXPECT_EQ against std::vector<int16_t> would no longer compile once the model is int. I am replacing the Shorts alias with Numbers, a std::vector<int>, in the reduction, grammar model, derivations and closure tests. The static_cast<int16_t> noise in the precedence test goes away. The expected values stay the same, so the tests confirm that renumbering, derivation order and closure behave exactly as before.